The web-launch message boxes ignore the chosen interface language. These are the "do you want more help?" prompt and the browser-not-found and page-failed warnings. Their titles and texts are fixed English strings, so a user running a translated interface still gets English boxes. They should be looked up in the active translation at the moment they are shown, the way other update dialogs are.

Today WebLaunch::helpThenHomePage and WebLaunch::openWebPage pass QStringLiteral texts straight to m_messages.show. The help prompt, "Could not find associated browser!" with "BROWSER NOT FOUND", and "Web Page not Opened" with "URL FAILED" never go through a translator. I'll wrap each title and text in tr() at the call site. Translating once at construction would miss a translator installed later, so the lookup happens when the box is shown. The source strings stay the same, except the prompt's two concatenated literals become one literal, so existing English output shouldn't change.

The test installs the bracketing translator from the update test support header that the other update tests probably share. It then runs both paths: first with no browser, answering Yes so the missing-browser warning follows, then with a browser whose open fails. It checks that every shown text is bracketed and that the titles arrive in exactly that order. That pins down that all three boxes are translated and that none is skipped.